The American route's referee lets a grid value through when it lies within a multiple of sigma·sqrt(t)·max(S, K) of the exercise-boundary method's value. That allowance grows with volatility, life and price size, so the window can show a grid value off by more than the user would take it to be right to, and the grid's Delta is never checked at all. Make the grid's value stand only when it is right to what the window shows: within half a cent or a thousandth of the value, whichever is larger. Its Delta should be held to the method's as well.

Today `referee_tolerance(terms)` is 0.002·sigma·sqrt(t)·max(S, K), the scale the grid's own error follows. `grid_value_stands` compares the grid value with the method's fast setting and accepts it if it lies within half that tolerance. Otherwise it asks the full setting whether the value lies within the whole tolerance. That is a statement about the grid, not about the display. At high volatility and long life the allowance runs well past a cent, while the window prints four decimals. Delta is derived from the grid but no one referees it.

I want the tolerance tied to the value shown instead. `shown_tolerance(v)` is max(0.005, 0.001·|v|). The referee's allowance has to be tighter than that, because the comparison is against the method's value m and not the truth, and the display rounds. So `referee_tolerance(m)` subtracts 0.0001 for rounding plus 2e-6·|m| for the full setting's error, which is twice each as a margin. A value that passes is then within the shown tolerance of the right value.

I am replacing the boolean with `grid_value_gap`, the distance measured in tolerances. Callers and studies can see how close a value came, and `grid_value_stands` stays as an inline wrapper that checks the gap is at most 1. The fast shortcut has to be restated in those units. The fast setting sits within about 0.11 of a tolerance of the full one, so a fast gap of 0.35 or less is enough to decide. For Delta I add `grid_delta_gap`, which compares the grid's central difference with the method's difference over the same down and up spots, in units of `kDeltaTolerance`. That constant is 0.0099, a hundredth less the rounding. The fast path is taken when the difference is within 0.0029, because the fast Delta lies within 0.002 of the full one. The value gap depends on the method's value, so on a small value the floor of half a cent less margin governs.

Every caller of the old `referee_tolerance(terms)` needs a look, since the signature changes. The strategy test should use `shown_tolerance(premium)`. The rule's routing probably also has to call the Delta gap, though that still needs checking. The rule test should build its six terms with the shared bumping and hold each value to `referee_tolerance(accurate)` and Delta to `kDeltaTolerance`. A kept Compute also must not show Theta or Vega below zero, and a grid that throws on the bounds counts as not right. Where all of that holds, the rule must show the grid's results exactly, and the method's otherwise.